The fair-use assignment search and the cell matching in the mosaic matcher both hand-roll the same stoppable parallel search. Each one spins up a worker pool, keeps its own atomic stop flag, skips pieces once a stop is requested, reports progress from the calling thread, and then checks the flag afterwards. This duplication makes cancellation behaviour easy to get subtly wrong in one place and not the other. I want one shared, stoppable parallel-run facility that both sites use, with identical progress and cancellation behaviour to today.

Right now, `Assign` in this file builds a `TWorkers` over `chunks` pieces. Each piece runs `library.Nearest` on a slice of `asked`. On the calling thread, `Help` computes progress from `done`, calls `progress`, and sets a local `std::atomic<bool> stop` once `options.Stopped()` is true. Workers check the flag and return early, and after the pool's scope ends the function returns false if it was stopped. `MatchCells` elsewhere has the same structure with different progress math. The pattern is generic, so it belongs next to `TWorkers` in the raster workers code.

I'll add a free function, `RunUntilStopped(count, threads, body, done, stopped)`. It wraps the flag, the skip-in-body check, the per-piece report and the stop query, and returns false when stopped. I'm choosing this over adding a stop hook to `TWorkers` itself because `TWorkers` stays unchanged, and the helper only adds behaviour on top of it. Once a stop is seen, later `done` calls are skipped, which matches the old early return. The worker thread count expression and the `settled + part` progress formula stay exactly as they are. I rename the local to `part` because `searched` now holds the result. The `<atomic>` include moves out of this file and into the workers source.

Edge cases: a stop that arrives only after the last piece is reported still makes the call return false, just as it did before. Pieces already running finish, and the ones not yet begun are skipped. A test should check that progress values are unchanged and monotone. It should also check that once `stopped` returns true, `Assign` returns false and no further progress is reported. And it should check that a run with no stop yields the same assignment as before.